When the key log is turned on, it records every key the program recognises and every paste. Anything it cannot make sense of leaves no trace, though. Unknown escape sequences and terminal-library key codes with no mapping are dropped without a word. So when a user reports "this key does nothing", the log cannot show what the terminal actually sent. The key log should also record each input that is read but not recognised, showing the raw escape sequence or the library's name for the key. Then support for that key can be added. Lines for recognised keys and pastes should read as they do now.

Today `Read` sorts what `get_wch` returns three ways. Library-decoded codes go to `FromCursesKey`, a bare ESC goes to `ReadEscape`, and anything else goes to `InputFromCharacter`. If the outcome is not a key or paste, the loop just continues, so an `Input::None` vanishes. The key log is written in two places, `ReadPaste` and `Finish`, each with its own `fprintf` and `fflush` on `keyLog_`. Neither path ever sees an unrecognised input.

I want one small `Log` member that holds the null check, the write and the flush. `ReadPaste` and `Finish` will call it with the same text they write now. For the paste line, `std::to_string` of the size gives the same digits that `%zu` did. Unknown escape sequences are best caught inside `ReadEscape`, because only it holds the raw `seq`. It has two places that call `DecodeEscapeSequence`: the break when `get_wch` stops delivering mid-sequence, and the break when the sequence is complete or longer than 32 characters. Both get a check for `Input::None` that logs "unknown: ESC " followed by the sequence. The overlong case is worth logging too, since a runaway sequence is exactly what I would want to see.

For library key codes I would rather not make `FromCursesKey` log. It is const and purely a mapping, and keeping it that way is cleaner than giving it a side effect. Instead I'll move the three-way dispatch out of `Read` into a `Decode(r, ch)` member. It logs "unknown: " plus `keyname` of the code when the mapping yields nothing. That also keeps `Read` shorter. The header needs both new private declarations. Bare characters are left alone here, since they are not logged as unknown at this point.

A test should turn the key log on and feed in an escape sequence that `DecodeEscapeSequence` does not know. It should expect a line starting "unknown: ESC " with that sequence. A key code that `FromCursesKey` cannot map should give "unknown: " and its name. The test should also check that recognised keys still log their `KeyName`, that a paste still logs its character count in the same wording, and that nothing is written when no key log is open.